The frmW2_10 dialog reads number boxes too loosely, and in one case too strictly. Letters in D, an empty W, or letters in the LT 98 angle box quietly draw as if 0 had been typed. Yet D typed in full-width digits, such as "１８０", is refused as not a number. A drafter should get the drawing they typed or a clear refusal that names the box by its label. Full-width digits should draw what ASCII digits draw. Text that is no number should be refused. The old silent reading should stay available only when asked for, through zumora-cli --lenient.

Today the Draw2000 cases expect Text2 "abc" to draw as D 0 and an empty Text1 to draw as W 0, and both produce full LINE streams. The Draw98 case with "x" in the angle box draws "UCS Z 0". The base-point button is the only place that refuses, and it refuses "１８０" in Text2 with "Ｄ：壁厚 の「１８０」は数値として読めません。". So letters become 0 in one place, while a drafter's full-width digits are rejected in another. That is backwards.

The dialogs should refuse by default and keep the old reading as an explicit mode. I will not simply delete the letter and empty cases. Instead, each of them gets a trailing flag that marks it as drawn only when read leniently. The stair tests already use that pattern: with the flag set, they first check that the plain run stops right after AcActive, then repeat the run inside a scoped LenientNumberReading and compare it with the old expected stream. That way one case pins both readings, and the expected streams I already trust stay as they are. The case struct here probably needs the same defaulted lenient member, and the test loop probably needs the same strict-then-lenient check. I still need to look at how the loop is written. I am renaming "(no stop here)" to "read leniently" because the default reading now does stop there.

For the base point, "１８０" should now give the same "UCS Z 0" as the defaults. The refusal case has to move to text that stays no number even after full-width digits are read, and "１８０ｍｍ" does that. The message must echo the text as typed, full-width and all, and name the box "Ｄ：壁厚".

The edge cases to pin down are these. An empty W is refused by default rather than read as 0. The LT 98 angle in letters is refused by default. D in LT 2000 is read as a whole number, so "1,200" stays fine, and other tests cover that. Full-width digits with a unit suffix are still refused. The valid cases, such as angle -22.5 and W 1801, keep the lenient flag false and must draw exactly as before.